The codebase's C++ formatting is inconsistent. Trivial one-statement functions sprawl over four lines in some places and sit on one line in others. Template headers and trailing comment alignment also vary. We want the whole tree to follow one formatter style, so that reviews show real changes rather than layout noise.

In ControllerSimulator, the accessors listenTcp, tcpPort, serialError and addRule each spend four lines on a single return or push_back. tcpPeerConnected and openSerial keep their multi-line bodies. The other files follow the same pattern. Short functions collapse onto one line, template parameter lists join the declaration line, and trailing comments in FixtureBlock and Result are realigned. It looks like a formatter profile that allows short functions on a single line, fits templates onto one line where possible, and uses a line limit of about 120 columns. tcpPeerConnected is probably left multi-line because it would go past that limit.

I want the tool to do this across the tree, not hand edits file by file. Hand edits would miss files and drift again. The change is purely about whitespace and layout, with no effect on behaviour. So the test is simply that the build still compiles and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting back.